Access-log request lines whose target holds raw blanks, such as "GET /dir with space/f.txt HTTP/1.1" (nginx and Apache both log these), are split wrongly today: the target stops at the first blank and a stray word ends up as the HTTP version. Access lines with a very long quoted field full of backslash escapes also take time that grows with the square of the field's length. Operators also cannot tell which access files produced no readable line in a stats window. Apache error messages with a source location and a "[client …]" part should keep their full error text.

Today the access parser takes the first three words of the request with base::FirstFields: method, target and version. A target that contains blanks breaks that. "GET /dir with space/f.txt HTTP/1.1" gives the target "/dir" and the version "with". Apache's truncated form "GET /dir with" gives the same wrong result. I want the method to be the first word and the version to be the last word, but only when that word begins with "HTTP/". The target is everything between them, with the client's own blanks kept. If the last word is not a version, it belongs to the target. I'll put this in a splitRequest function returning a RequestLine. It reads up to four words with FirstFields. When all four slots fill, there may be more words, so only then do I fetch the true last word with base::Fields. That keeps the common three-word line on the cheap path. The target is rebuilt as a view from the start of the second word to the end point, then trimmed, so inner runs of blanks such as "/a  b?q=1 c" survive. Fewer than two words leaves everything empty, so "GARBAGE" still sets no method. Two words give a target with no version.

The quoted-field scan has a quadratic cost. Each loop pass searches for the next quote from i, then looks for a backslash before it. With a field like "\a\a\a…" every pass runs to the far closing quote again, only to step two bytes forward. The fix is to remember the quote position and search again only once i has moved past it. The backslash search is already bounded by the quote, so the whole field is read in one pass. A benchmark with one long escaped user agent, sized from small to large, should show a flat cost per byte.

For the stats window, I want AccessCounts to also list the files from which no line was read. Parse already takes the lock on both the failure and the success path. At that point it can record the line's path in a map from path to "any line read", and set the flag on success. Lines arrive one file at a time, so I'll cache an iterator to the last file's entry and skip the lookup on repeats. The map needs a cap, kMaxWindowFiles at 256. A custom source's parser may never be asked for stats, so its window never ends and the map would otherwise grow without limit. Past the cap, new files are simply not recorded. stats() collects the unread paths, clears the map and resets the cached iterator. AccessCounts gains that list, and whatever consumes accessCounts probably needs a look to report it.

In the Apache error parser, two regexes currently pull out the client and then the source location. Using the source location drops text, and handling it takes two matches. I'll replace them with a single apache_message pattern in the patterns table, which I still have to write. Its groups would be the file, the line, an error text after the location, the client, the text before the client when there is no location, and the rest. The message is then the error text, or the leading text when there is no location, followed by the rest. code_in stays that rest. I need to check that the groups line up exactly with the old behaviour for lines without a location.

Tests should pin down several cases. A user name with a blank goes to user.name. An empty host before a port still yields the server port. A target with raw blanks keeps its blanks in url.original and path, with the version taken from the last word. Apache's cut-off request line with no version is handled. Doubled blanks are kept inside the target, blanks at its ends are trimmed, and the query is split out. Lines that only resemble the format should count as unparsed.